Editing the datums of one geometric tolerance also changes every other tolerance that shares its datum system, compartment or common-datum element. Adding or removing a datum on one tolerance should leave the others' datums alone. An edit made through a reference itself should still apply where that reference is.

Today mivo_tol_add_datum and mivo_tol_add_common_datum append straight into the system that mivo_tol_make_datums returns. mivo_tol_remove_datum searches the compartments and then removes from the list it finds the entry in. When that system, compartment or element is also used by another tolerance or another common datum, that user loses or gains datums silently. The header comment says nothing about this, so callers cannot tell. The fix is copy-on-write from the tolerance downward. usedBesides generalises referencedInItsDesign to ignore the holder. ownDatums and ownAt copy a shared system, and each shared level along a path, into the tolerance's own system. Removal first computes the path with datumPath, then removes through those own copies. Calls that pass a reference rather than a tolerance keep editing in place.

I'd rather copy only what is shared than always copy. Always copying would duplicate records needlessly and bloat the data. Modifier edits should copy only when they actually change something, so a no-op stays free. The header comment needs to state this contract. Tests should pin down several cases. Two tolerances share one system, one tolerance adds a datum, and the other's datums stay unchanged. The same holds when removing a datum nested in a common datum. An unshared system is edited in place with no copy. An edit made through a reference still changes every user of that reference.